Each time a TrueType text is rebuilt through the system glyph path, fresh scratch arrays for points and per-run counts are allocated and thrown away. Repeated rebuilds churn memory for nothing. The scratch storage should be reused across calls, as the stroke path already does.

Today `gdi_text_to_ptsets` declares `points` and `counts` as plain local vectors. Every call starts them empty and grows them glyph by glyph, then frees them on return, so redrawing the same text pays for the allocations again. The other changes in this round point the same way: the text node is refilled instead of recreated, and font file lookups are memoized. I make both vectors `thread_local` so their capacity survives between calls.

A plain `static` would be shared by threads that build text at once. Passing buffers in from the caller would change the signature for little gain. Because the contents now persist, I must `clear()` both at the top of every call. Otherwise a second text would inherit the first one's points, or stale data would remain after an earlier call returned early. Two risks remain. If this function is ever re-entered on the same thread, the nested call would clobber the outer call's buffers, which I believe does not happen but still needs a look. Each thread also keeps capacity for its largest text, which seems acceptable. A test should build a long text and then a short one in sequence, and check that the second result holds only its own points and counts.